Dice rolls are a hot spot in NPC generation. Every RollRange draw is an out-of-line call plus two virtual calls on the random source: one to announce the range and one to take the value. I want each draw to cost less while keeping the same sequence and results. The scripted test source must still fail loudly when draws come out of order.

Today RollRange is only declared in the header. Its body lives elsewhere and probably calls onRollRange(lo, hi) and then nextUniform(), so every draw pays two virtual dispatches on top of the function call. The scripted test source depends on that pairing. Its onRollRange checks the step and stores pendingLo_ and pendingHi_, and nextUniform later uses them to turn the scripted roll into a uniform. I'll merge the two calls into one virtual, nextUniformFor(lo, hi), whose default just returns nextUniform(). RollRange then becomes an inline header function built on it. Pcg32RandomSource overrides both methods with an inline uniform() and an inline next32(), so the common path never leaves the header. That uniform takes 24 bits times 2^-24, so u stays below 1.

The product is formed in double, with span also in double. That way float rounding can't lift a u just under 1 to hi + 1, and a wide range can't overflow an int in hi - lo + 1. The product is never negative, so truncating it is the floor. The out-of-line definition of RollRange has to go, which still needs a look. In the scripted source, the step advance moves into nextUniformFor, it returns 0 on overrun, and it checks the roll against the lo and hi it is given. A bare nextUniform there now means a draw happened outside RollRange, so it should fail. Tests should check that every scripted roll maps back exactly, that a bare nextUniform is reported, and that reproducible Pcg sequences are unchanged.